When the modem is told to stop, a transmission already under way plays on to its unkey, however long it is. Shutdown can then hang on the radio. A second termination signal also does nothing to speed it up. Stopping should cut a running transmission after a bounded time, or at once on a second signal, so the process ends promptly.

Today Modem::create spawns the TxWorker with only the output opener and the driver builder. Only after that does it default options.termination_signal to termination::received. The worker knows nothing about a request to cut, so a teardown waits for the current transmission to reach its unkey. The worker side is gaining a TxEnd. It carries a time bound and a cut_now predicate, and spawn takes it as a third parameter. Modem has to supply that predicate. I default options.cut_requested to termination::cut_requested, the same way termination_signal is defaulted, so tests can still inject their own predicate. Then I pass TxEnd{.cut_now = options.cut_requested} to spawn.

The defaulting has to happen before spawn, because the worker copies the predicate when it starts. I move the spawn below both defaults for that reason. The bound keeps its default of ten seconds. A test should check that a Modem built without cut_requested ends up wired to the global cut request. It should also check that an injected predicate cuts a transmission in progress.